When a database file is opened, the value at byte offset 60 of the header, which the core keeps as its "mark", is read in a second, separate read after the first query has already run. It should instead come from the same header read that checks the SQLite signature. It should then be recorded the way later "is this still the same file" checks expect, so that a change made during open is detected rather than baked in.

Today openCore reads 20 header bytes to check the "SQLite format 3" signature and the journal-mode bytes at 18 and 19. Later, after the first read (which may replay or set aside a journal), it does a second pread of 4 bytes at offset 60 and stores them in core->mark. If that second pread comes up short, mark silently keeps whatever it had. Worse, the value is whatever the file holds after recovery, with no record of when it was taken. So a file replaced or touched by another program between connect and that read is never noticed.

I'll widen the header buffer to 64 bytes. The existing full-length check then also covers offset 60, and I'll decode the mark from the header right after connect. I'll stamp core->markAskedAt with the current actionEpoch. After the first read I'll set markAskedAt to all ones and call askFileStillTheSame(), which probably forces a fresh comparison against the post-recovery mark. I still need to check that askFileStillTheSame treats that sentinel as "always re-check" and updates mark as intended. A test should pin down that a file shorter than 64 bytes is rejected with 3343. It should also confirm that a mark changed by journal recovery is picked up rather than reported as a foreign change.